Our sources don't follow one formatting style. The option handlers on the form are written as one-line function definitions. Several helpers and tests have lines that run far past the usual width: long QStringLiteral argument chains, lambdas passed inline, and packed expected-byte lists. Running the formatter over these files produces large, unrelated reformatting, and that buries real edits in review. Please bring these files into line with the project's formatting so the formatter leaves them untouched. Behaviour, handler names and test expectations must not change. This is a layout-only cleanup.

In this file, each radio-button and check-box handler is a single-line definition that forwards to OptionChosen or AutoConnectChosen with a fixed OptionGroup or flag. The rbRF_DR_15, rbRF_CPI_H, cbRF_Set_BTY_Low_LevelChange and rbRF_DR_5A/55 handlers all follow this form. Each btnRF_DR_* handler does the same thing with WriteOptionRegister and an OptionCode constant. The rest of the file, starting with WriteOptionRegister, already puts braces on their own lines. The handlers are therefore the odd ones out. A formatter set to refuse single-line function bodies would rewrite every one of them.

The cause is not a bug. It is style drift. These handlers were probably compacted by hand because they are trivial one-liners. The helpers and tests in the other files have a related problem: lines that pack several .arg() calls or a whole lambda beyond the column width. The formatter reflows those in the same way. My aim is for the formatter to find nothing left to change in these files. After that, any future edit it makes comes only from new code.

I could keep the compact handlers and tell the formatter to leave this block alone, for example with an off/on guard around it. That would make this file an exception to the rule for all future edits, and the next person to add a handler would have to guess which style applies. I could also merge the handlers into a table keyed by sender. That is a behaviour-level refactor, and it would probably disturb how the form wires its slots by name. So I will expand each body into the standard braced layout and leave the statement inside it as it is. Every handler keeps its exact name and its QObject* parameter, and the OptionGroup or OptionCode it passes does not change. I need to be careful that each name stays paired with the same constant. The 55/5A pair is listed in opposite orders in the two groups, and shuffling during reformatting could easily swap them.

In the other files I only wrap lines. The .arg() chains move one call per line, long declarations break after the equals sign, the lambda passed as the show hook has its braced body split across lines, and the long WriteByte call in WriteString breaks between its arguments. The order of the .arg() calls is what gives the placeholders %1, %2 and so on their meaning, so the order has to stay exactly as it is. In the SettingsReadBackTest expectation, the byte strings that shared a line are split one per line, and the indentation of the Shown initializer list is corrected. The strings and their order stay identical, because the test compares the whole sequence. Comments that follow entries, such as the note about leaving access before the hotkeys, stay on the entries they describe.

The edge cases are small. Moving a string in a list must not change its text or position. Splitting a lambda must keep its captures unchanged, whether [&], [choice], or none. Wrapping the arg() calls that carry the base 16 must keep the field width 0 and base 16 together with the EepromReadWord arguments they belong to.

No new test is needed, because nothing observable changes. The existing OptionChange and SettingsReadBack tests must still pass with the same sent-byte sequences, pass counts and shown choices. Running the project's formatter over these files should then report no changes, and that result is the real acceptance check. It may also be worth checking whether other sources still carry single-line bodies, so that this cleanup does not stop halfway.